MainWindow exposes its parts (mainApp, openActs, the tabs, the tables, the flags) as public members. Any code can reach in and change them, so the window's insides are effectively part of its interface. They should become private. The tests still need a deliberate way to reach them.

Today the window's header lists mainApp, userAdmin, openActs, saveActs, the tabs, the flags and followUps as public data. The tests use them directly. This test takes *window.mainApp to read settings and stop timer1Sec, and it calls window.openActs->OpenCommandLineFile on its data file. Making the members private will break those uses. I don't want to add a public getter for every part, because that just reopens the same surface. Instead the window declares one friend, WindowParts, which lives in the tests' common folder. Tests reach the parts through PartsOf(window). Production code gets nothing new except OpenStartFile, which covers the command-line start file.

In this file that means including common/WindowParts.h. The test then goes through PartsOf(window) for mainApp and openActs. The settings and timer handling stay as they are, and so do window.Timer() and the tab checks. The other test files need the same rewrite, including lambdas that hold an owner pointer, where the call becomes PartsOf(*owner). Any non-test code that still reads these members needs a look, since it will stop compiling. The test should still check the language setting and find the table label after opening the file.